The Find window only lets me open a matched folder-location (Enter) or show it in the main window (Ctrl+Enter). I also want to open a terminal in the match or copy its path straight from the search, with the same keys the main window uses. Without this I have to show the match first and then act on it.

Today FindWindow's eventFilter turns Enter into the Open choice and Ctrl+Enter into Show, and findLocation acts on those two. I am adding Ctrl+T for Terminal and Ctrl+Shift+C for CopyPath. These match the new Folder-Location menu items and the CellGrid keys, so the same keys do the same thing everywhere. Plain Ctrl+C has to keep copying the typed text, as it does in any text box, which is why copy-path needs Shift. Each new key checks its modifiers exactly. Any other combination with T or C falls through to the text box as before.

The window still only returns a choice and its opener acts on it. In MainWindow, findLocation works out the path once and hands it to PathCommands for the two new actions. In keysChoose_data I am adding rows that pin Ctrl+T to Terminal and Ctrl+Shift+C to CopyPath, both on the first match (0, 2, 16), just like the existing Enter rows.